When a document save takes longer than the autosave delay, saves pile up. Every autosave that comes due while a save is still writing starts its own save, and each one takes its own snapshot of the contents right away. The file queue then fills with stale snapshots that are written one after another. Saves that are asked for while one is running should collapse into a single pending save. That save should take the latest contents only when it starts and should answer every caller who asked for it. A close issued meanwhile should wait for that save and come after it.

Right now Document::saveToURL reads changeGeneration_ under the mutex and calls contentsForType on the spot. It then queues performSave on fileAccessQueue_ with that snapshot. Nothing checks whether an earlier save is still running. If a write blocks for longer than autosaveDelay, each following autosave takes a fresh snapshot and queues another write behind it. The result is N snapshots and N writes where one would do, and all but the last are already out of date.

I want saveToURL to notice when a save is running and, in that case, only record the request. A waiting request stores the URL, the save operation and a list of completion handlers. If the last waiting request has the same URL and operation, the new handler joins it. Otherwise a new entry starts. The snapshot moves into a separate step that runs only when a save actually begins. That step wraps every handler of the request in one completion, and that completion also hands off to the next waiting save once it has answered its callers. I considered dropping the extra requests outright, but that would break callers of autosaveWithCompletionHandler who expect a callback. It would also leave later edits unsaved. Joining them, and taking the snapshot late, keeps both. The error path also has to run this hand-off, or the document would stay marked as saving forever.

closeWithCompletionHandler needs a change too. If a save is waiting, the close has to save even when hasUnsavedChanges() would already say no. That way it joins the waiting save rather than finishing ahead of it. So it should force a save whenever waitingSaves_ is not empty. The thumbnail test on the flashcards document probably depends on the snapshot still being taken when the first save starts, so that behaviour must stay unchanged.

The test document gets a beforeSnapshot hook in contentsForType so the test can count snapshots. The test blocks the first write on a DispatchSemaphore and waits until that write has started. It then makes ten edits, advancing the autosave delay after each one, and calls autosave with a completion on every fourth edit. At that point only one snapshot should have been taken. After the gate is released and the document closed, the test should see three completions, two snapshots, two writes, "12" on disk, no unsaved changes, and the closed state.